Step and job names built from expressions can put secret values where they should not go. Today the setupEnv debug log prints every environment value, credentials included. The runtime token handed to steps is not masked in the job log. A name whose expression fails to interpolate also has no defined fallback. Names should be interpolated once and then masked. A failed interpolation should fall back to the name as written, with a warning. Debug output should never carry secret values.

Right now runStepExecutor takes its event from the context when one is given. When none is given, it builds a StepEvent from model.String() uninterpolated, and then interpolates the name a second time through jobEvaluator for the "⭐ Run" line. So the event name and the displayed name can differ, and an expression can be evaluated twice. I want a single place that does the work. RunContext::InterpolateName uses TryInterpolate, returns the raw name on error, and warns once per failing name. The step executor should build its event with that function and use event.Name for display. The add-mask check then applies to that same text. useStepLogger and PreparedJob switch to it as well. TimelineObserver skips names that are already resolved so they are not interpolated again, and masks every record name it sends.

setupEnv is where the leak happens. It logs the whole env map at debug level, and that map holds the job's credentials. I'll log only the names, as a list. I'll build that list only when debug logging is enabled, so the usual path does no extra work. setActionRuntimeVars should add ACTIONS_RUNTIME_TOKEN to the masks whenever one exists. Tests should cover masking of record names for started, inserted pre/post and skipped records, for secret and add-mask values alike. A test should also check that a failing expression falls back to its literal text.